When a DLMS client disconnects from the TCP server and a second client connects straight away, the second client is sometimes handled as if it belonged to the first client's association. The symptom is an "AARQ received in Associated state" rejection, or an exception being logged for a client that simply went away. This happens most often on a loaded machine, where the session notices the drop late. Each new connection should start from a fresh association, whether or not the previous client released. A client that leaves should show up only as "*** Disconnected" in the log.

The session loop in ServerSession checks FMustInitTransferContext on each pass and resets the transfer context when a drop callback has asked for it. The TCP listener, though, takes on the next client as soon as the old socket is closed. It does not wait for that reset. If the session thread is slow to run, for example stuck at the start of a receive for the old client, the new client's AARQ can reach a context that still holds the old association. The server then answers as if it were already associated. There is a second problem. The session's receive, finding the socket gone, throws, and FailedWithoutAnswer logs this as a server failure even though the client merely left.

The fix lives in other parts of the project. The listener holds the next client until the session has "taken" every drop up to a counted number. The loop reads Drops() before the possible InitTransferContext and calls DropsTaken with that count afterwards. That way the context in place belongs to none of the dropped connections. I prefer this to having the listener reset the context itself or sleep a while. The context belongs to the session thread, and a fixed delay is no guarantee on a busy machine. EClientGone is then filtered out in FailedWithoutAnswer. In this test file, my part is to pin the behaviour down end to end.

The first test has to make the race deterministic. TTestServer now passes a TSessionClock as the session's clock, and its Hold stops the session thread the next time it reads the clock. The test has client A associate, with and without a release, then holds the session. It closes A, waits for "*** Disconnected", then connects B and sends an AARQ without waiting for a reply. It sleeps 300 ms, which gives a listener that does not hold enough time to wrongly take B on, and then releases the hold. B must get AssociationResult 00 and be able to read the clock attribute of 0000010000FF. The log must have no "AARQ received in Associated state" and no "*** EXCEPTION ***". Both the released and the still-associated variants matter, because the stale state differs between them.

The second test is a stress check with no hooks. I pin the calling thread to the current CPU with sched_setaffinity before the server starts, so the server's threads inherit it, and run a busy-loop thread beside it. Then 200 pairs go through a helper, ReconnectAtOnce. In each, A associates, reads the clock, optionally releases, and idles. B then connects at once, associates and reads the clock. The idle times are 105 ms plus 0–30 ms in steps of 10. They sit just past the pass's pause, so the session is likely waiting in a receive when A goes. The helper returns an empty string on success or a description of what failed, and I report the first failure.

After that I connect 50 clients that say nothing and close after 0 to 120 ms. I wait until the disconnect count has risen by 50, and check that no exception was logged. This pins down that a silent drop is logged by the drop alone.

Edge cases: the destructor of TTestServer releases the clock, so a test that fails while holding does not hang. I stop and join the busy thread only after the server scope ends. The affinity stays set for the rest of the test process, which probably needs a look if other tests rely on parallelism. I need the <sched.h> and <thread> includes.